Starting the program can crash before the main window appears. This happens when the working folder is gone or cannot be read, or when a command-line argument's file cannot be checked. The first-start pane split is also computed from stale widths. Startup should survive both cases and open with the intended 0.6 preview share.

In Form_Load I hand ReadCommandLine a file test that calls std::filesystem::is_regular_file(path), and I pass std::filesystem::current_path() as the base folder. Both are the throwing overloads. An argument that trips a filesystem error, such as access denied, or a working folder that was deleted under us, raises filesystem_error out of Form_Load, and nothing there catches it. I switch both calls to the error_code overloads. A failed check then simply means "not a file". A failed current_path yields an empty path, so a relative project argument probably ends up naming no file and is dropped instead of aborting startup. I prefer this to wrapping the call in try/catch, because one bad argument should not cost us the whole command-line reading. A test should pin down the case of a missing working folder and the case of an argument whose check fails. Both should give a normal reading rather than an exception.

ApplyFirstStartPaneLayout reads mainRow->width() right away. Before the window's layout has run, that width can still be a pre-layout value while width() is already final, so rest comes out wrong. Calling layout()->activate() first settles the child geometry before I split it. A test could check that the preview gets about 0.6 of width() on first start.